The designer is getting a record preview that draws each box's merged value over the page picture. When the layout is vertical, that preview has to lay the text out exactly as a vertical box in the designer does: columns from the right, upright ideographs, rotated Latin and the same start, centre or end alignment. Today that layout exists only inside the box editor, so the preview cannot match it. A merged value must also stay in its single column, as the printed page keeps it, and must not wrap into a new one.

BoxEdit::paintVerticalText does the whole vertical layout itself. It takes the column width from the font's point size and the widget's logical DPI. It measures against a QFontMetricsF tied to the viewport. It splits toPlainText() into columns at each newline and wherever the next glyph would overrun the box's height minus twice the document margin, with surrogate pairs kept together. It treats code points at or above 0x2E80 as upright, each one a full column tall, and rotates everything else by 90 degrees. Each column is shifted down by m_alignment: 1 pushes it to the end and 2 centres it. Columns are painted right to left from the viewport's right edge. None of this can be reached from outside the widget.

The new preview overlay paints every box's value on one QPainter that has been translated to the box and scaled to twips. The font there is sized in pixels, and the rectangle is the box's width and height in twips. I want one free paintVerticalText that takes the painter, the rectangle to fill, the font, the text and the alignment code, so the editor and the preview cannot drift apart. BoxEdit then only sets its black pen and passes its viewport rectangle inset by the document margin. I don't want a second copy in the overlay, and I don't want the overlay to borrow a BoxEdit to paint for it. The overlay uses its own colours and coordinates.

The awkward part is the column width. The old code used pointSizeF() times the DPI over 72. That fails for a pixel-sized font in a scaled painter, where pointSizeF probably isn't meaningful. The shared function needs an em taken from the font in the painter's own units, and it has to still give the editor the same width it gets today. The save, setFont and restore calls also have to move inside the function so the caller's painter state survives. The preview also needs a switch that turns off the new column at a full box, because it passes !value.merged. Newlines should probably still break either way.

Tests should pin several things down. A vertical BoxEdit must paint the same columns, alignment and rotation as before. The preview's vertical output must line up with the editor's at the same zoom. A merged value longer than the box must stay in one column while unmerged text wraps. Surrogate pairs must stay whole.